When an update finishes, the completion message gives the date in the system locale's short format. That format differs from machine to machine and does not match the dd/mm/yyyy form used for every other date in the program. The message should show the date the same way the rest of the program does.

Right now Aggiornamento::esegui builds the completion line from the current time, formatted as HH:mm:ss, and the date, formatted with QLocale().toString(date, QLocale::ShortFormat). The time is fine. The date, though, follows whatever locale the machine has. Depending on the system it can come out with a two-digit year or in month-first order, so it is inconsistent with the dd/MM/yyyy form the program shows everywhere else. A fixed Qt format string would fix this case, but formatoData in data/Formati.h already owns that format. Calling it keeps the rule in one place, and it returns an empty string only for an invalid date, which currentDateTime never produces.

I include Formati.h and replace the locale call with formatoData(ora.date()). The Italian and English message texts stay as they are. A test should pin down that the date part of the message reads dd/MM/yyyy whatever the system locale is.